Business write commands such as post authorize extend, the comment commands, mention hashtag and message commands each build their own user client inside their run function. Which access kind a command needs should be declared with the command registration, so setup is consistent and visible per command.

Right now the post authorize extend command's run calls userClient(ctx) directly, and so do the comment create, like, hide, delete and reply commands, the mention hashtag add and remove commands, the other post authorize commands and the message media download and auto-message sort commands. Each one decides for itself that it needs a user access token. The registration struct passed to QZ_COMMAND says nothing about this, so the CLI can't see a command's token needs without running it.

I'll have run call cli::Open(ctx) and set .access = cli::Access::UserToken in the QZ_COMMAND entry, so the token kind sits next to name, help and flags. I'm not keeping userClient in each run, because that would leave the declaration and the actual setup free to drift apart. The request building and the sendRecord call stay as they are. Every sibling command needs the same edit. A test should check that a command declared as UserToken still opens a user session and that dry-run output does not change. I also still need to confirm how Open acts when no token is given.